The Windows file store can only rewrite an existing file in place. It cannot make a folder, list a folder's entries, or create a file that must never overwrite one already there. The other platform stores and the in-memory store are gaining exactly these abilities so that a history of backups can be kept in a folder next to the data file. Windows needs the same behaviour. A new file should appear whole or not at all, and it must not silently replace an earlier one. When the name is already taken, the caller should be told so distinctly.

Right now the Win32 store has one write path, ReplaceAtomically. It creates a temporary file beside the target, writes the bytes with WriteAll, calls FlushFileBuffers, closes the file, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. Every move failure collapses into LastFailure(ERROR_WRITE_FAULT), so a caller cannot tell "the name is taken" apart from a genuine I/O error. The store needs three new operations, MakeFolder, ListFolder and CreateNew, to match the Linux and memory stores.

For CreateNew I want the same guarantee the Linux side gets from linking a nameless file or using renameat2 with RENAME_NOREPLACE: the file is complete before it has its name, and an existing file is never replaced. On Windows the temporary-then-move sequence already gives the first half. Dropping MOVEFILE_REPLACE_EXISTING gives the second, because MoveFileExW without that flag fails when the destination exists. So I will generalise the existing helper into WriteThroughTemporary, which takes the move flags, and keep ReplaceAtomically as a thin wrapper that passes MOVEFILE_REPLACE_EXISTING. CreateNew then calls it with 0. MOVEFILE_WRITE_THROUGH stays on in both cases, so the move is flushed before returning. I considered a second hand-rolled path using CreateFileW with CREATE_NEW, but then a failed write could leave a partial file under the real name, and that is exactly what the Linux "killed at any step" test guards against.

The error mapping has to change in the helper. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I will return SystemFailure with FailureKind::kExists, carrying the Win32 code. Everything else keeps the ERROR_WRITE_FAULT fallback. The temporary is still deleted on any failure, so a refused create leaves nothing behind. This affects ReplaceAtomically too, but with REPLACE_EXISTING those errors should not normally come up.

MakeFolder calls CreateDirectoryW. If the error is ERROR_ALREADY_EXISTS, I check GetFileAttributesW. An existing directory counts as success, so repeated calls are fine. A plain file in that spot is reported as kExists, matching the Linux test that expects kExists when making a folder over a file. An empty widened path returns ERROR_INVALID_NAME, the same as CreateNew. Unlike Linux, I will not try to flush the parent directory entry. Win32 has no cheap counterpart to fsync on a directory handle here, and I am leaving that as it is.

ListFolder uses FindFirstFileW on the path plus "\*" and collects names through Narrow, skipping "." and "..". I close the search handle, and any end condition other than ERROR_NO_MORE_FILES is treated as a failure. If FindFirstFileW fails, for example on a missing folder, the result is LastFailure(ERROR_PATH_NOT_FOUND). The memory store reports that case as kAbsent, so I should check that the failure kind I produce lines up with it. The order of the names is whatever Windows returns. Callers probably should not rely on it, but that still needs a look.

Tests for this store should mirror the Linux ones. Making a folder twice succeeds. Making a folder over a file fails with kExists. Listing a missing folder fails. A second CreateNew on the same name fails with kExists and leaves the first contents intact. Afterwards the folder holds only the created file, with no stray temporaries.